The assist settings held by the live view (the controls of the "Présentation" panel) are hidden inside TLiveView. Other parts of the application need to read the current settings, for example to apply or store them elsewhere, and today they cannot get them from the live view.

TLiveView already has AssistSettings(), a const method returning an orka::AssistSettings built from the "Présentation" controls. It is declared among the private drawing helpers next to DrawOverlays, DrawReticle and DrawGrid, so only the view's own code can call it. A caller outside the class that wants the current peaking, reticle or grid state would have to rebuild that logic from the widgets, which would duplicate it and could drift out of step.

The smallest fix is to move the declaration into the public section, right after ReleaseBuffers, and keep its signature and const-ness. I prefer this to adding a signal that carries the settings, because callers probably need the value when they ask for it, not only when something changes. The method is const and returns a copy, so exposing it gives callers no way to change the view's state. The new callers elsewhere still need a look. A test should check that reading the settings from outside matches what the controls currently show.